Reading a cache file channel by channel is slower than it should be. For each channel of a time, the reader scans the time's group again from its first record. Going back to an earlier time re-reads the file from the start and its header again, even when nothing in the file has changed. Large channel payloads are copied through the read buffer, and some reads fetch far more than is then used. Opening a file also seeks to its end just to learn the length. The wanted outcome is that repeated lookups in an unchanged file reuse what is already known, while a file that was rewritten is still read afresh.

Today `restartRead(name, headerBytes)` puts a read-only file back at offset 0 when the name still refers to the open file and its length is unchanged. It drops the buffer, clears the begun chunk and any error, and sets `m_readAheadOnce` to `headerBytes` so that the next group entered reads little ahead. The caller cannot tell whether the bytes changed. A file rewritten in place with the same length passes the check, which is probably why the cache layer has a stale-index case. So every restart has to be treated as a possibly new file: header re-read, indexes rebuilt. A `ReadGroup` holds only its `end`, so nothing can later point back at a group's header. Nothing can jump to a chunk offset learnt earlier, or re-enter a group without parsing it again.

I want restartRead to report, through an `unmodified` out-parameter, whether the modification time still matches the one recorded at open or at the last restart. It will then record the new time, so the answer always covers the span since the last look. The read-ahead bound then applies only when the file was modified, because only then does the caller re-read the header. To make the first comparison meaningful, `open` should learn the identity right away. It will take identity and length from one stat-like call and drop the seek to the end and back. The seek remains only as the fallback, and also when the reported length does not fit in `int64_t`. In that case the seek back to 0 is needed only if we actually seeked. I could have kept a checksum of the header instead, but that costs a read on every restart. The modification time is already part of `FileIdentity`.

For the cache layer to remember record positions, the file needs a few small entry points. `readGroupStart` exposes the header offset now stored in `ReadGroup`. `seekInGroup` jumps to a known chunk boundary inside the innermost group. It ends any begun chunk and rejects offsets before `start + headerBytes() + kTypeBytes` or past `end`. `reenterGroup` re-establishes a top-level group from start, end and a position without reading it. `limitNextReadAhead` lets a caller bound the next read, generalising the one-shot `m_readAheadOnce`. `getBytes` copies raw chunk bytes and sends large ones straight from the file to the destination, bypassing the buffer.

Callers of `restartRead` must be updated for the new parameter. The cache IO code can then skip the header and keep its record index when the file is unmodified. One edge case: modification-time resolution may miss a rewrite within the same tick. That deserves a look, since `unmodified` would then wrongly be true. `reenterGroup` should probably refuse a start or end beyond the file's length, or a call while groups are entered; I still need to decide those checks.

Tests should pin down the following. restartRead reports unmodified on an untouched file, and modified after a same-length rewrite with a later timestamp. A second restart after a modification reports unmodified again. The read-ahead bound applies once and only when the file is modified. seekInGroup accepts exactly its two bounds and refuses one byte outside them. Reading after reenterGroup yields the same chunks as a fresh descent. getBytes fails when fewer bytes remain in the chunk, and returns identical data for small and large chunks.